Closed handles' slots are handed out again most-recent first, so a program that keeps opening and closing one object quickly cycles a single slot's generations, and an old stale token could come to name a new object. Reuse of freed slots should be spread out so stale tokens stay refused far longer. The header should state that guarantee, and what a Thread does when the handle table is full.

Today the handle table keeps freed slots in a vector, free_, and Add pops the back. That is last-in first-out: a loop of create and close lands on the same slot every time, bumping its generation once per close. The header only promises that the next object does not reuse the token, which says nothing about how soon the generation wraps. I want freed slots to wait in a FIFO queue threaded through a Slot::next field under lock_. Add takes the oldest only once kReuseAfter (one chunk, 1,024) are waiting, and hands out fresh slots meanwhile. Each reuse of a slot then follows at least 1,024 closes, so wrapping takes 2^30 reuses, or 2^40 closes. A full table has to break this rule and take its oldest freed slot at once, or Add would fail while slots sit free. The header comment should say all of this plainly.

Thread needs a look too. When the table is full, its done handle comes back NULL. Start must then return false with ERROR_NOT_ENOUGH_MEMORY, and destruction must touch nothing, so I document both Start and DoneHandle. Tests should pin down three things. Freed slots return oldest first, and only after at least 1,021 loop closes. A thread made against a full table never runs, and a new thread works once the table is emptied. That filling test gets its own suite.